The pair pre-check in the among-table lookup is slower than it needs to be. Each check finds the edge byte's slot in `pair_masks` by counting edge bytes at lookup time, using a hand-written population count. The lookup should become a direct per-byte access with the same match results. The test helper that builds tables must keep producing valid tables.

Today `PairMayMatch` picks the mask index in three steps. It takes the edge byte's 64-bit word of `edge_bytes` and keeps only the bits below the byte. It counts those bits with `BitCount`, a software popcount written so the baseline target makes no library call. It then adds `edge_rank_base[w]`, which counts the edge bytes below 64 * w. That is several shifts, a multiply and the popcount on a path that runs for every among lookup. Instead of speeding up the popcount, I am replacing the rank computation with a precomputed table. `AmongTable` gains `pair_index`, 256 bytes that map each byte value straight to its row in `pair_masks`. The lookup becomes one indexed load, and `BitCount` and `edge_rank_base` go away. `pair_index` is only read when `pair_masks` is not null. Entries for non-edge bytes are never consulted, so they can be zero. A `uint8_t` rank is enough because there are at most 256 edge bytes.

The test helper `TestTable` builds its aggregate with `{0, 0, 0, 0}` for the old field, so that now becomes `nullptr`. The helper has to own a `pair_index_` vector. It walks b from 0 to 255 and assigns consecutive ranks to the set bits of `edge_bytes`, matching the order in which `pairs_` is pushed. The generated tables elsewhere probably need the same field emitted, which still needs checking. Tests should show that pair rejections and accepts are unchanged for edge bytes in every 64-byte word, including words past the first. That is where a rank offset error would show.